The table-programming tests check every backend's driver calls and the state each path leaves, but nothing checks the library's level-9 traces. A trace can lose its text, move to another source line, report the wrong level or file, or vanish from one backend, and no test fails. I want each path's traces pinned on every backend: adding, modifying and setting the default, plus lookup, removal and table initialisation. The BF Runtime backend's extra per-table preparation trace belongs in that too. Separately, the derived-action case should also read its entry back on a table built without managers.

Today the fixture has `callOperation` as a member, `handleText` as a static helper, and `chipAction(U32 handle)`. Each test passes `chipAction` a handle, and all but the derived-action test then call `EXPECT_TRUE(agreement(agent()))` on the next line. The first test checks the add, modify and remove calls in order. It never turns tracing on, so what the library writes at level 9 is not checked anywhere. The derived-action case is its own test. It programs through the managed table and checks only the chip's action, never an entry read back.

To capture traces I want a helper, `tracesOf`, that installs a sink with `Kiv::traceSinkIs` and raises `BfIngressTrafficClass` to `traceLevelMax`. It then runs the operation, and finally puts the level back to `traceLevelOff` and clears the sink so that other tests see no tracing. Inside the sink each record should have level 9 and the library file path. I format each record as "LINE OPERATION: TEXT", so a single string comparison covers line, operation and text. The backends trace from different source lines, so the expected lines come from the backend description through `backend.traceLines`, indexed per path. The other backend files will need that table filled in, and it still needs checking against the library's sources.

The signature trace carries the match's address. I print it through an `ostringstream` and do not use `%p`, probably so that it matches how the library itself streams the pointer. `entryIsTraces` builds the two traces entryIs emits: the signature plus the action name, then the path text ("Adding new entry", "Modifying existing entry", "Setting default action"). Lookup through `entry` shows one trace fixed at line 202 and then the backend's `entryByHandle` trace. `entryDel` on the table directly gives only its signature. `initializeTable` gives one trace, and on `bfrtBackend` a second one, "33 initBfRtTable", because that backend prepares each table of its binding. The ordering matters: I exercise modify by reprogramming the same match after it was removed and re-added within the trace block, and default programming uses `defaultMatch()`.

While here, I change `chipAction` to take the match, look up the handle itself, and check agreement inside. That removes the duplicated agreement line after every call and ties the action check to a consistent agent. `handleText` becomes a local string in the one test that uses it. `callOperation` becomes a lambda in the reflection test, its only user, and now takes the result argument explicitly. An `Entry` alias shortens the long entry type throughout.

I fold the derived-action test into the bare-table test. The bare table now programs a `DerivedAction`, reads it back at once and checks tc 3 and qid 4, then continues with the usual modify, default and removals. The expected call list stays the same. This covers a derived action on a table without managers, and checks the read-back at the point where the derived object is the one programmed, not after a later overwrite to qid 6.

Tests should pin each trace string exactly per backend, including line numbers. They should also check that trace level and sink are restored after each capture. In the fault tests, read-back under a fault should now give an empty entry instead of raising. The fault tests change to expect "nothing" raised and an empty entry there, with the real read checked after the fault is cleared. `raisedBy` moves into that file.